The thermal camera REST client parses reply bodies as JSON only deep inside reply reading, so that parsing cannot be used or tested on its own. I want reply-body JSON parsing exposed as a public static helper on RestConnection, next to bodyText, so tests can check what counts as valid JSON without a live connection.

Right now RestConnection::readReply builds a Json::CharReaderBuilder and a CharReader inline. It parses the first length bytes of the buffer into a Json::Value and logs a qWarning with the reader's error text when the parse fails. The request side already has a static bodyText that turns a body into text and can be checked by itself. The reply side has no such counterpart, so checking how a body is read means going through a full request. I'll move the builder/reader pair into a static parseBody that takes begin and end pointers, an output value and an error string, and returns the reader's result. readReply then calls it with the same arguments, so its warning and its return of false stay as they are.

Taking a pointer range rather than a std::string matches how readReply holds the data and avoids a copy. The header gets a declaration with a short comment beside bodyText. A test should confirm that a well-formed object parses into the expected value. It should also confirm that malformed or empty input returns false and leaves errors non-empty, and that bytes past end are ignored.